The runtime's heap on Linux wraps every block in a marked header and probes memory with process_vm_readv, falling back to a pipe, so that a stray or already-freed pointer is ignored. Windows instead relies on HeapValidate. The protection differs by system, costs a system call on every free, and does not hold up under sanitizers. I want the runtime itself to tell its blocks from other values, the same way on every system and without probing memory, so the OS heap layer can stay thin. Separately, a wait with no time left should still report pending GLib input.

Today heap_allocate prepends an aligned BlockHeader whose mark is a constant mixed with the block's address. heap_reallocate and heap_free first call header_of, which copies the header through read_memory. That function uses process_vm_readv on our own pid. On EFAULT it fails, and otherwise it falls back to writing through a pipe guarded by a mutex. Only when the mark matches does it pass the header on to realloc or free, and a free clears the mark so a second free is ignored. is_readable is built on the same read_memory. So every free and every resize pays for a system call, and the pipe path serialises all threads. The Windows side does the same job with HeapValidate. The rule "foreign pointers are harmless" lives in two different places with two different mechanisms.

The cleaner place for that rule is the runtime. It already knows which blocks it handed out, so it can keep a registry and refuse anything else before the OS layer sees it. With that in place, the Linux heap becomes plain malloc, calloc, realloc and free, and the header, read_memory, read_through_pipe and is_readable all go. The Windows side drops HeapValidate and IsBadReadPtr. The header comment in the os interface must now say that these calls take only blocks of this heap. Any remaining caller of is_readable still needs a look, because it has to find another answer.

Without the header, a few contracts must be kept by hand. A zero-size request must still yield a distinct, non-null block, as HeapAlloc does. The registry keys on the address, and glibc's realloc to size 0 frees the block and returns null. So both allocate and reallocate ask for at least one byte. largest_block becomes PTRDIFF_MAX, since there is no header to subtract. I still check it before calling into the allocator, because the sanitizers' allocator may stop the process on a huge request instead of returning null. The runtime then turns that null into its out-of-memory path.

The wait in MsgWaitForMultipleObjects has a related gap. When no timer is due before the limit and the limit has already passed, it returns WAIT_TIMEOUT before ever looking at the main context. A zero-millisecond call therefore never reports input that is already pending. I'll always call wait_for_main_context; it clamps the remaining time to zero, so a past deadline becomes a non-blocking poll. Only after that do I return WAIT_TIMEOUT once Clock::now() has reached the limit. When the deadline was a timer's due time, the loop goes round again so the timer check at the top can fire.

The line-wrapping changes in wait_for_main_context and the header declarations are formatting only, with no change in behaviour.

Tests should cover these behaviours. Allocating zero bytes twice gives two different non-null blocks. A request above PTRDIFF_MAX returns null rather than aborting under a sanitizer. Realloc to zero keeps a valid block. At the runtime level, freeing a foreign pointer, or freeing a block twice, changes nothing. A wait with a zero timeout returns WAIT_OBJECT_0 + count when a source is ready on the default context, and WAIT_TIMEOUT when nothing is ready. A wait with a future limit and no events still times out at that limit.